Log records and console output copy names, versions and parameters that come from files and the network straight through, control characters included. Such bytes can drive the terminal or make one record look like several. They should appear as visible escapes, while each record keeps its own line endings.

Today the logging path prints the elapsed-time prefix and then hands the caller's format and arguments to vfprintf, once for the log file and once for stdout. Nothing between the arguments and the output looks at the bytes. I want a text helper beside allocCopy that appends a buffer to a std::string. It writes every byte below 0x20, and 0x7f, as "\x" followed by two lowercase hex digits. Everything else passes unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. I escape rather than drop these bytes so the log still shows what arrived. Taking an explicit length means an embedded NUL also comes out as "\x00".

A keepLines option, off by default, lets '\n' and '\t' through. A whole log record needs it because its format ends its own lines. The logger then formats each record once into a string, using a small stack buffer and a second vsnprintf when the text is longer. It runs the text through the helper and writes the same bytes to both outputs. Tests should check that ESC, CR and 0x7f become "\x1b", "\x0d" and "\x7f". A newline and a tab should be escaped by default and kept with keepLines. A space and a byte such as 0xc3 should pass untouched.